The main dialog's Schedule button does nothing useful today: clicking it never opens the schedule dialog for the selected volume. It should open that dialog. Confirming should save the volume's schedule settings, arm or disarm its timer, and update the volume's icon. Pressing Escape should leave the stored settings and the running timer exactly as they were. Confirming the same enabled schedule twice must not start a second timer. With no volume selected, the button should only show "No volume selected." This matters because scheduled snapshots cannot be set up from the main window until this works.

The command switch in CVVSSClientDlg::OnCommandRaising routes IDC_DELETE, IDC_EXPOSE and IDC_EXIT to their handlers, but it has no case for IDC_SCHEDULE. So the button never reaches any schedule logic. I'll add an OnSchedule member next to OnDelete and OnExpose and dispatch to it the same way. It looks up the selected volume and shows "No volume selected." when there is none. Otherwise it runs IDD_SCHEDULE with the volume's current settings. Only on OK does it store the result and re-arm the volume's schedule.

The part I want to get right is how arming interacts with what is already running. A second OK with the same enabled settings must reuse or replace the volume's timer, not add another one. Escape must keep the same m_timerId and write nothing. Saving a disabled schedule must kill the timer outright, not leave a stale one behind. The row image follows the enabled flag: 1 when a schedule is on and 0 when it is off. The in-memory settings on the volume have to equal what ReadScheduleSettings returns, so the store and the handler never disagree.

The schedule dialog probably works with date and time pickers, so the clock needs to convert between UTC seconds and a local SYSTEMTIME. On SystemClock I'll build ToLocal on top of a new ToLocalDateTime. When the platform conversion fails, that returns 1970-01-01 at midnight, a Thursday. FromLocalDateTime goes through mktime with tm_isdst set to -1, which is how the platform's dialog framework turns picker fields into a time, so the zone rules decide summer time. The TestClock and DaysFromCivil helpers move into a shared test header so dialog tests can use them too. The clock test gains a winter and a summer round trip.

The dialog test should script IDD_SCHEDULE through the whole cycle:
- Two confirms leave one timer, the stored enabled flag is 1, and the stored settings match the handler's.
- A cancelled toggle leaves both the timer id and the stored settings unchanged.
- Disabling empties the timers and clears the icon.
- With nothing selected, the box text appears and no fifth dialog runs, so DialogsRun stays at four.